The event loop library quietly takes over SIGINT and SIGTERM for the whole process, using a global pipe that is never closed. That is process-wide behaviour a general loop library should not own. Signal handling should be left to each application, so the loop no longer offers it.

Today `QuitSignalPipe` lazily creates a process-global pipe with `pipe2`, using close-on-exec and non-blocking flags. It points SIGINT and SIGTERM at `OnQuitSignal`, which writes the signal number as one byte and restores errno. It then hands back the read end for `Watch`. The pipe lives in a file-static array and is never closed. Every call reinstalls the handlers, and nothing restores the previous disposition. So any program that links the loop and calls this gives up control of those two signals. I could make it restorable or configurable, but that keeps global state inside a library whose job is polling descriptors and timers. Dropping it entirely is cleaner: an application that wants the self-pipe trick can wire its own descriptor into `Watch`.

I am removing the function, its handler, the anonymous-namespace pipe and the `<signal.h>` include. The declaration and its comment also come out of the header next to `Timer`. Every caller of `QuitSignalPipe`, probably server mains, still needs a look, and each must either install its own handling or do without. I'll check whether `<fcntl.h>` is still needed elsewhere in this file before leaving it. The main check is that the whole project builds and links with no remaining references. A useful test would confirm that using the loop leaves the SIGINT and SIGTERM dispositions untouched.